When the archive maker, which has no console, runs a command quietly, a console window of the child's own still pops up. Quiet runs should show no window at all, only run and report their exit code, so nothing flickers on screen.

Today runAndWait, when quiet, points the child's standard input, output and error at a null handle. It then calls CreateProcessW with creation flags of 0, so the child's console handling is left to the default. That is fine when the caller owns a console, because the child shares it. The archive maker has no console to share, so a console child probably gets a fresh window. The redirect hides the text but not the window.

The fix I want is to pass CREATE_NO_WINDOW only when quiet is set, and keep 0 otherwise. That way a non-quiet run still uses the caller's console, as the header comment says. I am not hiding the window through the startup info, because the flag says the intent directly. The header comment for runAndWait also needs to list the console window next to input and output. A test should check that a quiet run from a process with no console opens no window and still reports the right exit code. It should also check that a non-quiet run still writes to the shared console.